The archive can list past records, but nothing shows how one location's particle counts change over time. I want a command that draws a chart of a location's counts across its stored cycles, written to an SVG, PNG or PDF file. It should take the same serial, location and date filters as records, plus the particle size and an optional class or grade to compare against.

Today the Command enum ends at History and Records. Options carries serial, location, from and to, but the comment says only records uses them. The new command needs a Trend value in the enum. It should reuse those four filter strings instead of getting its own copies, so the comment has to say they serve records and trend alike. It also needs one new field for the size. I will store it as an int in tenths of a µm, matching how class tenths are held, with 0 meaning the location's smallest size. A real size from the option will never collide with 0.

The parser has to refuse several things. A trend without --location is refused. So are --class and --grade given together, and --state given without --grade. The output file must end in .svg, .png or .pdf. In the runner, the records filter code moves into a shared helper so both commands read the dates the same way. Drawing is done with Qt Charts in the report program. A build without it returns an error and does not crash. Tests should pin down that each of these refusals happens.